The test helper that runs the murlo tool can't give it standard input or environment variables. It always reads from /dev/null and inherits the caller's COLUMNS and MURLO_DB. So the tests can't cover building from "-" or MURLO_DB defaults, and their results depend on the developer's shell. Tests need control over both.

Today runMurlo builds a shell command from the quoted binary path and quoted arguments. It sends stderr to a temp file and stdin from /dev/null, then reads stdout through popen. Whatever COLUMNS or MURLO_DB the test process has leaks into murlo. Table widths and the default database can then change from machine to machine. There is also no way to pipe timetable source into "build -".

I'll add two parameters with defaults, an env list of NAME=VALUE strings and an input string, so existing callers stay unchanged. I'll prefix the command with "env -u COLUMNS -u MURLO_DB", add each quoted setting, then the binary. This scrubs and sets variables in one place without changing the test process's own environment. The input goes into a TempFile that stdin is redirected from, so empty input behaves like /dev/null did. The header comment has to describe this. Tests should pin that MURLO_DB=EX picks the database, that --db overrides it, and that "build -" reads stdin.